A capture's replay shows only how many memset calls a command made and how long they were. It says nothing about where the fills landed within cache lines, or whether the destination was probably still in cache. That matters for judging whether an aligned or cache-aware memset would help. Show a short summary of this whenever the capture has that data.

Today capture_lines prints the command's times, the call and process counts, the libc and the date, and then any warning for a failed or interrupted capture. Captures now carry an optional CaptureLandings, which holds per-class offset counts within a 64-byte line and recent-fill counts. It is empty for a capture from before landings were kept. So I test that c.landings has a value and that its calls() is nonzero before printing anything. That keeps old captures and empty ones unchanged and avoids dividing by zero.

I use one summary line and not a per-class table. It splits the calls three ways, which together make up the whole: at_multiple_of(64), then at_multiple_of(16) minus that, then the remainder. It also gives recent_calls() as a share, naming kRecentFills. A test should use the landing fixture. There, 13 calls sit at a line's start and 7 at 16 bytes past it, on the line just filled. Another 5 land 33 bytes past a line 8 KiB further on. The expected shares are about 52%, 28% and 20%. I still need to check how the fixture's own startup calls affect the recent share before pinning that figure.